Inline ASM blocks hide non-ASCII characters. If the text inside an ASM statement contains a byte with bit 7 set, for example in an fcc string or in a comment, the assembler quietly clears that bit. A different byte then ends up in the program and nothing tells the user. Everywhere else in a source, such a character gets the "invalid character  bit 7 high" error. Inline ASM should report it the same way, on the line where it appears. When the block also contains a real assembly error, whichever problem comes first should be reported.

Right now assembleInlineBlock hands the block to m_ctx.assembler->assembleBlock, moves the scanner back to the line end before block.resumeOffset, and reports block.error if there is one. The assembler reads text with bit 7 cleared. So a byte like 0xB0 in a string turns into something else before any check can see it, and the block assembles without complaint. The untouched bytes are only in m_ctx.originalSource, so that is where the check has to look.

I'll add a small helper that scans originalSource from blockStart up to block.resumeOffset and returns the first offset with bit 7 set. It must stay inside the source size, because resumeOffset can be the end of the source. The other option would be to make the assembler keep bit 7 and reject it there. But the assembler is shared, and it reading stripped text is on purpose. Checking the user's own text afterwards is simpler and uses the same error text as the rest of the compiler, Err::invalid_character__bit_7_high, reported through reportAt at that offset.

The hard part is ordering against the assembler's own error. I report the high-bit character only when there is no block.error or when its offset comes before block.error->position. Otherwise the earlier assembly error wins, as it does now. I do this after the scanner position is set, so the abandon-and-resume behaviour doesn't change, and then throw LineAbandoned like the error path does. A byte in a comment counts as well: comments are text the user wrote, and being consistent with the rest of the source matters more here than ignoring comments.

Tests need to cover a high byte inside an fcc string (reported on its line), a high byte in a comment that comes before a bad mnemonic (the high bit wins, on the earlier line), and a bad mnemonic that comes before a high byte (the mnemonic error wins). The rest of the file only needs its single-line ifs reformatted onto two lines.